When `oconf set … --type float` refuses a number such as `1e23`, it only says that the text "is not a valid float value". That is confusing, because the text plainly looks like a valid float. The refusal should also say what the value would actually be stored as, so the user can see why it was rejected and what to type instead.

Today `TypedValue::assign` builds the refusal inline whenever `assignChecked` fails. The only explanation it adds when that check fails is the list one, about an empty element at the start or end being lost. A float is probably refused because its text would not read back as itself once stored. The message gives no sign of that, so the user gets a bare "not valid" for a perfectly ordinary-looking number. I want the float case to say what the stored text would be.

Stacking another ternary inside the `refused(...)` call would make it hard to read. Instead I'll move the choice of suffix into a small helper in the anonymous namespace that takes the type and the text. Lists keep their existing wording. For floats I ask `TypedValue::storedFloatText` for the text the value would become, and add a suffix only when that comes back non-empty. Every other type, and a float with nothing to show, keeps the plain message it has now.

A test should pin down the exact wording for `1e23`: it must be refused with "(it would be stored as "9.999999999999999e+22")".